Every PostgreSQL-backed recordset test class carries its own copy of the same setup. Each one finds the private server or skips, creates the ODBC workspace, opens a database with BoolsAsChar=0, builds a per-test table name from the test name, and drops that table before and after the test. Each file also redefines the ValueOf and Set field helpers. The source recordset tests are one of these copies. I want them to share the common setup with the other PostgreSQL tests, so that a fix to connection, skip or cleanup behaviour is made once and not in several files.

SourceRecordsetTest derives from ::testing::Test and does all of its own plumbing. In SetUp it calls PrivatePostgres and skips with the reason if no server is available. It then creates a "pg"/"admin" workspace with kUseOdbc, opens database_ through Open() using PostgresConnect plus ";BoolsAsChar=0", and names the table "rs_" followed by the test name's hash modulo 100000. It drops that table in SetUp and again in TearDown, the second time only if the database is open. It holds server_, engine_, workspace_, database_ and table_ itself, and it defines ValueOf and Set in the anonymous namespace. The write and reread test files have the same block with a different prefix, and the workspace test file has its server and workspace part, so the duplication is the reason for this change.

The plan is to derive from a shared PostgresTableTest fixture that takes the table prefix in its constructor, and to include postgres_fixture.h in place of odbc_servers.h. The class then needs only a constructor passing "rs_", plus its own ServerValue and row-making helpers. Those helpers keep using database_, table_ and probably Open(). Their names and meaning have to stay the same in the base class, or the test bodies would need edits. I am relying on the fixture to provide ValueOf and Set as well, since the local copies go away and would otherwise clash with it. That still needs checking.

One alternative is to keep a per-file fixture and pass only the prefix through a template or macro. A plain base class with a constructor argument is simpler and fits how SourceRereadTest extends SetUp: it calls the base SetUp and returns on IsSkipped(). This class has no SetUp override, so there is no skip ordering to handle here. No new test is needed. The existing tests should still pass with a server, still skip cleanly without one, and leave no "rs_" table behind.